The colouring of the definitions field does not always agree with how the evaluator reads a line. "2sin(x)" shows as nothing at all, although the evaluator reads a literal followed by a call to sin. A digit such as "A1" is coloured as an ordinary number even when the chosen radix is 10, where it is not valid. A call to an unknown name like "foo(1)" just stays plain. The highlighting should follow the evaluator exactly. It should mark literals that are invalid in the current radix and unknown function names the same way the run marks its warnings, and it should update when the radix changes.

At present the highlighter carries its own small tokenizer. It has SimvolImeni and Cifra character classes, DlinaChisla for literals, and a hard-coded FUNKCII table of sixteen names. Because SimvolImeni also accepts digits, a run like "2sin" right before "(" is taken as one name. It is not in the table, so it gets no colour, while the evaluator reads "2" and then "sin(". DlinaChisla also accepts any of the 36 digit characters whatever the radix, so "A1" is coloured as a number in radix 10. Unknown names before "(" are simply skipped. All of this is a second copy of the language rules, and it drifts from the first.

Patching Probezhat and DlinaChisla to handle the "2sin(" case would only make the copy longer. I would rather drive the colouring from the evaluator's own lexer. RazobratNaLeksemy gives tokens with a kind, start and length. OcenitLiteral judges a literal against a radix, and NaitiOpisanieFunkcii says whether a function exists. That removes FUNKCII and every helper in the anonymous namespace. The lexer works on bytes, so I convert the line with VBaitiPoZnakam, one byte per character. That keeps token positions equal to character positions in the block, which setFormat needs. The window's line readers should probably use the same conversion, so that what is coloured and what is evaluated are the same bytes.

The name side keeps its meaning. Everything before the first Ravno token is the name, except spaces, and that "=" gets the operator colour. A line without any "=" is all expression. A later "=" falls through to no format, as today, since the old code only looked at the first "=" and never treated "=" as an operator. The Operator and Razdelitel kinds both get the operator colour. Bracket matching stays a stack of open positions. A stray ")" and any "(" left unclosed are marked as errors.

Two new kinds are needed: a literal not valid in the radix, and a name before "(" that is no function. The right look is the plain colour of the kind with a wave underline in the warning colour the run uses, so both read as "this would warn". So I add a small function for that colour for the other windows to share. The invalid literal copies the number format, and the unknown function uses the palette's text colour. Validity now depends on the radix, so the highlighter has to know it. A setter that stores the radix and calls rehighlight only when the value really changes does that. The main window still needs a look to make sure it calls the setter whenever the radix control changes and at start.

The edge cases I need to get right are these. "2e" still reads as a name and gets no colour. "2,5e-3r10" stays one literal. An incomplete "2e" at the end of a line stays uncoloured. Token lengths, not one-character steps, go to setFormat, which matters for multi-character operators if the lexer has any.

The podsvetka test should pin this down with two extra codes, "#" for an invalid literal and "?" for an unknown function, added to the code string in the enum order. "A1" should show as "##" under radix 10. "2sin(x)" should show as "9FFF" before the bracket, and "foo" before its bracket as "???". Lines with no "=", an unmatched ")", and the unclosed "(" case should keep their current codes, so I can be sure the rewrite did not change them.